The firmware-update routine is welded to the wizard. It runs as a member of the installing page and reaches into the setup application for the quiet switch and into the setup dialog to record its outcome. It talks to the page through window-notification helpers and a shared answer variable, and it takes the code and logic image resource ids from the app's resource header. As a result, the update sequence cannot be built, tested or reused without the whole wizard. The update logic should run against a small, narrow interface, with the image ids supplied by whoever starts it, and the wizard's visible behaviour should stay the same.

Today `CInstallingPage::UpdateWorker` builds a `CUpdateRun` bound to a `CInstallingPage&` and returns 0. The run reaches outward in several directions. It reports through `NotifyPage(&m_page, ...)` and asks questions through `AskUser(&m_page, &UpdateAnswer, code)`. It reads quiet mode by casting `AfxGetApp()` to `CSetupApp` and calling `HasSwitch(SWITCH_QUIET)`. On the not-connected path it calls `CSetupDlg::SetWorkerOutcome` directly with the update-failed title and text and `ERROR_BAD_UNIT`. It records success through the same static call with all zeros, and failure through `m_page.StoreFailure`. It also loads `IDR_CODE_IMAGE`, `IDR_LOGIC_IMAGE_0800` and `IDR_LOGIC_IMAGE_0804` straight from `resource.h`. None of these dependencies is needed by the update sequence itself. They are only how it reaches the page.

I want one abstract site, `CWorkerSite`, that offers exactly what a worker needs: `Notify`, `Ask`, `IsQuiet`, `StoreSuccess`, `StoreFailure`, plus `EarlierStageFailed`, which the other stages' workers probably want. `CProgressPage` implements it, so every progress page is its worker's site. The update becomes a free `RunUpdate(CWorkerSite&, const FirmwareImageIds&)` that copies the image ids into the run. The app includes and the resource header then drop out of this file, and a fake site can drive it. I could instead keep the free `NotifyPage`/`AskUser` helpers, but they take a page pointer, so the coupling would stay. Passing callbacks one by one would spread the same contract across several parameters. An interface that the page already naturally fulfils is the smallest step.

The behaviour has to carry over exactly. On the page side, `Notify` uses `SendNotifyMessageA` with `WM_APP`, which posts across threads. `Ask` clears the answer, notifies, then polls it every 100 ms with no bound, because it waits for a person. That matches the existing test where an answer left from an earlier box is cleared first. `IsQuiet` wraps the same `HasSwitch` call. `StoreSuccess` keeps (0, 0, 0, 0).

The not-connected path is the one place where the meaning could shift. It will go through `StoreFailure(ERROR_BAD_UNIT)`, which uses the page's own failure title and body ids. I still need to check that the installing page is constructed with `IDS_UPDATE_FAILED_TITLE` and `IDS_UPDATE_FAILED_TEXT`. Since `ERROR_BAD_UNIT` is nonzero, the `ERROR_GEN_FAILURE` substitution will not touch it. `Ask` will read the page's `m_pAnswer`, so the installing page has to point that at `UpdateAnswer`. That also needs a look.

Beyond this file, `CInstallingPage` needs a thin `UpdateWorker` that calls `RunUpdate(*this, ...)` with the three resource ids and returns 0. The progress page gains the includes for the command line and the setup app now that `IsQuiet` lives there. The scripted test workers move from `NotifyPage`/`AskUser` to `page.Notify`/`page.Ask`, and they include the answers header instead of the notification one. `StoreFailure` switches to calling the static `CSetupDlg::SetWorkerOutcome` instead of going through `GetSetupDlg()`.

Tests should pin down the following:
- With no mixer, the run asks once when not quiet and never when quiet, stores `ERROR_BAD_UNIT` with the update-failed texts, and still sends `WN_DONE`.
- A rejected image asks only when not quiet and fails with `ERROR_BAD_FORMAT`.
- The logic image id follows the alternate flag: `logic0804` when it is set, `logic0800` otherwise.
- A successful run stores zeros, and a failed run never records 0.

A fake `CWorkerSite` is the natural way to assert all of this without a window.